The host runtime cannot yet support mouse and keyboard input on the notes panel's list box. When the plug-in's list box controller handles a click, a drag, or an Escape key, it asks the host for mouse utilities, a session-wide drag-and-drop controller, a drag source, and an escape owner on the enclosing dialog. None of these are registered today, so those queries come back empty, and the list-box input demo step cannot run as it would in the real application. The host should provide these services on the expected bosses so list-box input behaves end to end.

Today `DefineHostWidgetClasses` registers a fixed set of host implementations: control views, widget parents, dialog manager, drop-down list pieces, menu manager, scroll bar value and link, key focus, and others. It then defines the widget bosses and adds utility interfaces to existing bosses. `kDialogBoss` carries only the panel view, subject, parent, panel data and `IDialog`. The utilities boss provides view, handle, document-context and selection utilities but no mouse utilities. `kSessionBoss` receives nothing from this file. Any plug-in code that queries for `IMouseUtils`, `IDragDropController`, `IDragDropSource` or `IEscapeOwner` gets nil.

This matters now because the notes panel list box is about to take real input. A new demo step, `ListBoxInputStep`, runs after the filters are restored. The list box controller is also being tidied: its "not built yet" stubs for row expansion and levels go away, and the forward-to-last-row helper moves into a shared header. Input handling in a list box probably looks up mouse state through a utilities boss. A drag would need a session-level drag-drop controller and a source on the widget. Pressing Escape while the list has focus should let the owning dialog decide. Without these host services, those paths either fail their lookups or take fallback branches that the real application never takes.

I want the services to live where the plug-in looks for them, not somewhere more convenient. I could hang everything off the panel or the list box boss. But the plug-in code gets the drag-drop controller from the session and the mouse utilities from the same utilities boss as `IViewUtils`, so I add `IMouseUtils` next to the other utilities and `IDragDropController` to `kSessionBoss`. `IEscapeOwner` belongs on `kDialogBoss`, because the dialog owns Escape handling. Listing that boss's interfaces one per line keeps the new entry readable.

The new implementation IDs follow the existing numbering: mouse utils at 0x15E, the drag-drop controller at 0x15F, and the escape owner at 0x161. The drag source uses `kHostDragDropSourceImpl`, which is not declared here, so it must come from elsewhere, probably its own header. I need to check that it does not collide with another ID. Each new implementation also needs a `HostImplementationRecord` in the registration loop. If a class is added to a boss without being registered, creating that boss would fail, which is worse than the current nil answer. The drag source is registered here but not added to any boss in this file. The boss that should carry it, likely the list box widget, still needs a look.

Edge cases: dialogs that never see an Escape must still be created cleanly, so the escape owner needs a sensible default of no action. The drag-drop controller should report that no drag is in progress until one starts, so the idle loop and later date-format steps are not affected. Mouse utilities in a headless host have no real pointer, so they probably report a neutral position and no buttons pressed unless the demo injects events.

For testing, I want to pin down that querying each new interface on its boss (session, utilities boss, dialog) returns a non-nil object. The new list-box input demo step should run through and produce its picture when one is requested. The earlier note-selection and caret steps should still render exactly as before. A check that `kDialogBoss` still exposes `IDialog` and the panel data guards against breaking it while reformatting its interface list.